The standalone application has no way to feed the image strip. The strip needs to list the open images by file name, get thumbnails of their previews, and draw those thumbnails. Today nothing connects it to the application's image records. Thumbnails should also be display images whose tiles keep device bitmaps, so the strip can draw them without rebuilding bitmaps every time.

The header already has CPreviewBridge, which lets the viewer reach the application through CViewerHost, and DrawProviderTile, which draws a tile from its cached bitmap or fills one through a data provider. The image strip talks to a CImageStripSource interface, and no standalone class implements it yet. I'll add a second bridge beside CPreviewBridge that holds a CStandalonePluginApplication pointer, because the strip needs record-level calls that a plain CApplication probably lacks: record count, preview provider per index, and the image file at an index. So I need a GetPreviewProvider(index) that bounds-checks and an ImageAt accessor on the application. Each method has to tolerate a null application and out-of-range indices: HasImageRecord checks 0 <= index < RecordCount(), and ImageName returns an empty string when there is no image. DrawThumbnail draws the thumbnail's first tile through that image's preview provider and skips the draw if the thumbnail has no tiles. MainWindow is a settable pointer that starts out null.

Thumbnails only become view images if the display-image factory is registered, so CPreviewBridge's constructor sets it. The test should check that the strip's thumbnail is a view image, that the name for index 1 is the file name, and that HasImageRecord holds for the last record and fails one past the end.